The child boundary inflow files written from a parent run's streamflow carry no title, history or time information that records where they came from. The per-record and per-link outputs should each say what they are and where they came from, so users can trace and tell them apart.

Right now CellInflow holds only the parent data and the per-node mapping: record_count, the unscaled streamflow, the missing flags, weight, ci_grid, cj_grid and parent_records. Nothing in the run's state describes the output's origin, so the writer has nothing to put in a title, history or time. ReachInflow has the same gap. Since both runs want the same three pieces, I'll hold them in one shared BoundaryOrigin from child_boundary.hpp rather than adding separate string members to each struct. Each struct also gets its own compile-time kTitle, "by record" here and "by link" for ReachInflow, so the two outputs stay distinguishable.

The origin member goes beside the mapping fields. Its fields probably need filling during the read, and the writer probably needs to emit them as attributes. Both paths still need a look. A test should pin down the exact title string in each output, and that history and time are present and come from the parent input.